Nothing in the tests checks what the command-line program does when its standard output cannot be written, as when it goes to a full disk or into a pipe whose reader has already gone away. A tool that exits with success after its output was lost gives scripts and users a wrong result. On POSIX systems, the tests need a way to run the program against each kind of dead output and then look at its exit status and what it wrote to stderr.

The existing RunProgram runs a program and hands back its exit status and its stderr text, which it reads from a file. It has no way to make standard output fail. I want a second helper, POSIX only, that takes a choice between two dead outputs. The first is /dev/full, opened write-only and close-on-exec, where every write fails as if the disk were full. The second is a pipe whose read end I close in the parent before forking, so no reader exists at any point. In the child I dup2 the chosen descriptor onto STDOUT_FILENO and freopen stderr onto a file in a TempDir, then execv the program. If any of that setup fails, the child calls _exit(127).

The pipe case has a trap. Writing to a pipe with no reader raises SIGPIPE, which would kill the program before it could report anything. So the child sets SIGPIPE to SIG_IGN before execv, because an ignored disposition carries across exec. The write then fails with an error the program can see and report. The parent closes its copy of the descriptor and waits for the child. It fills exitStatus only when the child exited normally. If the output cannot be opened at all, the helper returns an untouched ProgramResult. The tests built on this helper should pin down, for each kind of dead output, a nonzero exit status and a non-empty message on stderr, rather than any exact wording.